The Bonjour discovery tests are spread thinner than they need to be. One test checks only that finding the same service twice yields a single device entry while starting two record lookups. That is really the opening step of the arrival-and-update story that the next test already tells. The wider test suite is being tidied so that each behaviour is covered once, in the test where it naturally belongs. The duplicate-find check should live inside the arrival-and-update test, with no coverage lost.

Today foundTwiceIsOneEntry builds its own BonjourDiscovery. It calls bonjourServiceFound(kBox) twice and then checks two things: deviceCount() is 1, and there are two BonjourQuery children, one lookup per find. answersMakeOneArrivalThenUpdates builds a fresh discovery too, calls bonjourServiceFound once, and then drives answers through the arrived and updated spies. The two tests share the same setup, and the first is simply the starting state of the second. Other test files in the suite are being trimmed in the same spirit, folding narrow cases into broader ones or leaving them to the end-to-end tests. So I will merge this pair the same way.

I will put the second find and both assertions at the top of answersMakeOneArrivalThenUpdates, before the first answer arrives. I will then drop the separate slot and its entry in the private slots list. The extra find could change what follows, so the rest of the test now has to hold with two lookups under way. The answer helper must still produce exactly one arrival, and later answers must still count as updates or as no news. If answer() feeds a particular query, the second outstanding query might matter. I will check that the arrival count stays at 1 and the update count still reaches 2, as the existing checks require.

The comment above the test should say that found twice is one entry, even though each find asks for the record. The empty-first-answer, same-record, changed-value and vanished-key rules stay as they are. The merged test pins down one entry with two queries after a double find, then the unchanged sequence of one arrival and the updates.